Making an MpvMediaPlayer sets up libmpv right away, which costs start-up time before the window shows and throws if libmpv is missing. Setting libmpv up should wait until a source, play or a renderer first needs it. A player closed before any of that must still refuse calls.

Today the constructor creates and initializes the mpv handle, and mpv_ is expected to be live from then on. The player links libmpv directly. It is documented to throw MediaPlayerError when libmpv cannot be set up. I want libmpv loaded at run time through a table of resolved function pointers. The handle should be created lazily by an open() call that throws if the player is closed or set-up fails, and the player keeps its MpvOutputs so it can configure itself later. I replace ensureOpen with refuseIfClosed, since "open" now means something else. A failed library load should be retried on the next call rather than cached.

The tricky case is a player closed while mpv_ is still null. close() has to cope with having no handle, and later calls must still throw MediaPlayerError instead of quietly creating libmpv. The test should build a player, close it at once, and check that play() and setVolume() both throw.